The DFlash drafts need to write their keys and values into a paged cache by using the existing bf16 reshape-and-cache launcher, with every instance still compiled in the cache unit. Right now, the fixed-line stride report attached to a cache write cannot tell whether the attention core or the drafts made the call, because it always gives the same path.

At present launch_reshape_and_cache is a template over HKV, D, PAGE and THREADS only. Its stride report builds the unit's path in a single fixed way, so every instance reports the same path. The drafts will call it from the dflash side with HKV 8, D 128 and pages of 16. I want their reports to show the path as it is reached from there, "csrc\dflash\..\cache\kv_cache_paged", while the attention core keeps "csrc\cache\kv_cache_paged". Copying the launcher for the drafts would duplicate the kernel. A runtime string argument would change every call site. So I am adding a trailing class parameter H that carries a kDir constant. It defaults to a new CacheHolder whose kDir is "csrc/cache", which means existing callers compile without any change.

The report code in kv_cache_paged.hip has to build its path with header_path(H::kDir, "csrc/cache/kv_cache_paged"). That file also needs explicit instances for gemm_core::DflashHolder, and I still need to check where that holder gets defined. A test should confirm that both holders print the expected paths and that instantiating with the default holder gives exactly the same output as before.